A saved scan of a disk image is matched to the image by its path alone. If another image now sits at that path, even one of the same size, the old scan is offered and loaded against content it was never made of. Saved scan files carry nothing that shows damage, so a flipped bit is copied or loaded unnoticed. A damaged index stops saves from working and hides every saved scan. A pipe left where a saved scan or the index belongs makes the program hang.

Saved scans of an image should be offered only while the image holds the content they were made of. When the content differs, or a scan from an earlier version cannot be checked, the user should be told why. A damaged index should be set aside and rebuilt from the saved files, with the user told once. Pipes and links should be refused at once.

An image has no serial to read, so the only thing that ties a saved scan to it is the path. Both the offer path (`AskUseScanSave` on a device) and loading by a stored `scanSavePath` trust that the same path means the same disk. I want a digest of what the image holds to be recorded with the save and compared before the scan is offered or loaded. A fixed path or size cannot catch an image replaced by another of equal size, which is exactly the case I need the tests to cover. The digest is also the reason a save file needs somewhere new to carry it.

I put that extra data in a trailer after the existing body rather than in the header. Everything before the trailer stays byte-for-byte what earlier versions wrote, so older readers and the golden layout keep working, and a file stripped of its trailer is an earlier version's save. The trailer holds the digest, a copy of the file's index entry, the body length and a checksum. The checksum gives damage a place to show: a single flipped bit near the start of the body should make `CopyScanSaveWithNewDesc` refuse the file. Copying with a new description changes the body length, so the copy has to rebuild the body length and the checksum. Everything else after the description must still match the source, and `SummariseScanSaveFile` should report the copy as sealed with the new description.

Because older saves have no digest, they cannot be checked against an image. I choose to decline them, not trust them, and say so with a distinct message, so that "other content" and "cannot be checked" read differently to the user. In the content test, each refusal shows its message once per call. When the original content is written back, the scan is offered again and nothing is shown.

The trailer's copy of the index entry also makes the index rebuildable. When the index is short or otherwise unreadable, I set it aside as `ScanSave.idx.damaged` and build a new one from the saved files. Each file contributes its own trailer entry if it has one. A file without a trailer takes its entry from the damaged index where one is whole, or else one made from its header, with the save time taken from the file name. A file that only looks like a save is skipped. Entries go oldest first, and the user is told once, with the set-aside path and the entry count. After that, saves succeed again and the scans are offered again.

Pipes need opening without blocking. `ReadDeviceIdentityWord` now opens through `OpenImageFile`, and the saved file and index readers must refuse anything that is not a regular file, including symlinks, instead of waiting for a writer. An index that is a pipe is treated like a damaged one and replaced. To test this without hanging the suite, I run each call on a thread with a bounded wait. If the wait times out, I open the pipe's write end so the thread can finish and be joined, and the test fails rather than stalls.

Other tests need adjusting too. The killed-save test forks a child with no reader threads. So the parent must let the scan take its digest first, by asking once before the fork, as a real scan would at its start. The fixture writes a real sparse 32 MiB image marked in its first sector and one in the middle, so its content can be swapped and restored.